When a cancel's reply is lost and a later read finds the session already cancelled by another phone of the same account, My Workouts should not treat it as this phone's doing. It should tell the user, refresh the list, and send the team no notice for it.

Today MyWorkouts::sendCancel passes forceCancelWorkout (or the plain cancel) a whenCancelledLater lambda. That lambda just calls postCancelNotice(notice) when a later read shows the session gone. cancelReply special-cases only Reply::isUnconfirmed and then falls through to the success/failure handling. So a session that another phone of the account cancelled first can be told to the team as this phone's cancel, or shown as a plain failure. Booking and plan purchase now settle lost replies through ReadBack, with a held error for "the account had this before". I want cancel to follow the same pattern. So I build the later notice with ReadBack::Notice::of(cancelled(), notice, cancelledColor()) instead of a bare lambda. In cancelReply I add a ReadBack::isHeld branch that shows an alert titled with error->description, says "Please check My Workouts.", reloads the collection view, and returns before the success and failure paths.

I still need to check whether the anyway handler in sendCancel that posts failure notices also has to skip held errors, the way the booking handler does. The ReadBack tests should cover Action::Cancel with State::MadeByOther and State::Before. They should pin the alert, the reload, and that no notice reaches the webhook. A cancel that later reads as Made should produce exactly one notice.